The soak operator dies when another operator restarts the database server at the wrong moment. The superuser connection already survives a restart while it is being opened, but a restart between opening it and using it is fatal. That happens when ending the station's sessions, and when cutting the station's session in the middle of a confirmation. A restart there is a normal event in the soak and should not abort the run. Ending sessions should try again. A cut that a restart overtakes should be counted in the journal as its own outcome.

Today `administrador()` retries only `plant_.administrador()` itself, up to `kTentativasNaQueda` times with `kPausaNaQueda` between tries. After that the callers are on their own. `terminaSessoes` binds `setup_.loginServidor` as `$1` and runs `pg_terminate_backend` over `pg_stat_activity` with no retry. If the server goes down after the link is open, the `DatabaseError` escapes. `confirmaCortando` opens the link and sets the session-level `pcr1soak.login` with `set_config(..., false)`, also outside any retry. It then sends F12 and runs `kCorta` and the `current_setting('pcr1soak.cortadas')` read, so a restart at any of those points ends the soak.

The retry loop should cover the login setup as well, so I am moving it into the superuser helper. `administrador` will take the login and run the `set_config` inside its loop, so a restart during that step is retried too. The setting is session-level, so every fresh link needs it again, which fits it living there. `terminaSessoes` can then read the login through `current_setting('pcr1soak.login')` instead of a bound parameter, the same way `kCorta` probably does. Both callers then share one source for the login. On top of that, `terminaSessoes` gets its own loop around connect-plus-query with the same bound and pause, rethrowing on the last try. Repeating the terminate is harmless: after a restart there is probably nothing left to end. The count it returns is simply from the attempt that succeeded. The header declaration and its comment change to match the new parameter.

`confirmaCortando` is different. F12 has already been sent and the confirmation is under way, so retrying the cut makes no sense. The restart has ended the session anyway. I will catch `DatabaseError` around `kCorta` and the read of `pcr1soak.cortadas`. When it fires, I count "cuts of a confirmation a server restart overtook" in the journal instead of the usual two outcomes. The journal entry for the normal path stays inside the try, so exactly one of the three is counted per cut. Opening the link still happens before F12, through the retrying `administrador`. The existing handling of `station_.answer()` and `StationEnded` afterwards stays as it is.

A test should run the soak with one operator restarting the server while another ends sessions or cuts confirmations, and the run should survive. It should check that `terminaSessoes` still rethrows after `kTentativasNaQueda` failed attempts. It should also check that a restart overtaking a cut shows up under the new journal entry rather than as a crash.